Several main-screen HUD badges and buttons do nothing useful yet. Reaching a level that unlocks a new skill for the player's race never marks the skill button. The news button only logs that its dialog is missing, instead of fetching and showing the current news, even news already seen. The friend badge stays on after the player presses the friends button. Refreshing the HUD tips updates the battle-event mark but not the quick-fight and win-rate tips. These hints should reflect the real state, so that players notice new skills, news and friend activity.

Today `LayerRoot::CheckShowNewSkill` ignores both of its level arguments. Its comment says no level change announces a skill until the skill list arrives. `OnButtonClick` handles `btn_haoyou` by opening the friends dialog, or showing the "ROOT_NOT_OPEN" message below the friend limit level, and then returns without touching the badge. Any other unhandled name, `btn_getnews` included, reaches the trailing `CCLog` about a dialog the client does not have. `ShowNewIconTips` computes the battle-event flag and, on the scene, only calls `HaveBattleEvent`.

For skills, I want to compare the old level with the new one against the skills of the player's race. I walk `SkillAndBuffManager::GetSkillList(base().race)`, look up each `SSkillCfg` and skip ids with no config. I count how many have `skillsLv` at or below the old level and how many at or below the new level. When the counts differ, a skill became reachable, and I call `SceneMain::HaveNewSkill(true)`. Counting is simpler than tracking which skill ids were announced, and it needs no stored state. If the counts are equal I leave the badge alone rather than clearing it. A badge that is already showing stays until the skill screen is visited. The skill config types probably come through the guild/skill/VIP tables header, so that include is needed.

For news, the button should ask the server for the current news with `C2S_RequestShowNews`. Before sending, I clear `DPlayerData::m_bNewsCheck` so that the reply is displayed even when its news id matches the one already seen. The request type probably lives in the mercenary messages header, so that needs including; I still have to check that. On the friends press I call `OnFriendNew(false)` after either branch, so the badge goes whether or not the dialog opens. In `ShowNewIconTips` I also call `ShowQuickFightTip` and `ShowBattleWinRateTip`, so those tips refresh together with the battle event. The catch-all log goes away. Separately, the chat widget's battle-statistics button should send the statistics query, and the server has to answer the news request.

A test should start a character at level 4, where the race's first skill needs 5, and sync levels 5, 6 and 15. It should expect the skill badge for 5 and 15 but not for 6, clearing the badge between cases through the skill screen. It should press the news button with a matching news id already stored, check the request was sent and that the flag was cleared, and check that the reply's text and date appear. Finally, it should set the friend badge, press friends, and check that the badge is gone.